Stripping private data from a photo before publishing leaves the EXIF UserComment in place. People often type their name or an address into that free-text field, for example "12 rue des Lilas", so it can reveal as much as the GPS position. The strip should remove UserComment along with the other private tags, and the picture must still come out intact.

The private-tag set that drives stripping already holds the IPTC record, the GPS directory, MakerNote, XPAuthor, CameraOwnerName, BodySerialNumber and a few more. UserComment, tag 0x9286 in the Exif directory, is not in it, so it goes through untouched. The fix is to add 0x9286 to that set with a note that it is free text, often a name or an address. It belongs there, next to the owner-name and author entries, and not in some separate rule, because it is one more plain Exif tag that the existing mechanism should drop. I still need to check whether anything else lists what gets stripped, such as user-facing text, so the two do not drift apart.

The test that strips every kind of private tag should cover the new one. When building the sample photo I write -UserComment=12 rue des Lilas with the other private values. Then I add ExifIFD:UserComment to the tags the photo must hold before stripping, so the test cannot pass just because the field was never written. Last, I extend the filter over the tags left afterwards to catch keys ending in UserComment. With that, the empty-list expectation fails if the comment survives, and the existing checks still make sure the picture itself is kept.